The positive interest rate's upper bound is set to 1% a working day, up from 0.015, so the cash ceiling's box holds runaway interest. The worst-case scenario still pushes every figure to its high value, so at that rate cash compounds to the ceiling within years. The worst case should keep the sample's positive rate, and the finance tests should cover the high-rate case.

The worst-case scenario starts from the sample text and sets each figure in figures() to its high value. It skips only names that contain one of a few words: cost, labour, expenses, investment, lead and J1 time. Until now the positive interest rate's high was 0.015, low enough to leave the run alone. Raised to 1, it makes cash compound into the cash ceiling, and the run ends at that box instead of on the real loss the worst case is meant to show.

I'm adding "positive interest" to the skip list so the rate stays at the sample's value, as the cost figures do. The filter no longer matches costs only, so I'm renaming is_cost to keeps_the_samples and updating the comment above it. Matching on "positive interest" leaves the negative interest rate at its high of 1, which fits a pessimistic case. A test should check that the worst case keeps the sample's positive rate and still ends on a loss. The finance tests should pin down that a 1% rate stops at the cash ceiling.